Adding a data set to a device takes its swap-file behaviour as a bare number: 0, 1 or 3. Someone reading a call has to remember that 0 keeps an existing swap file on restore, 1 resets it, and 3 resets it and fills the buffer. A wrong digit still compiles and quietly picks the wrong behaviour, such as wiping restored data or leaving a buffer unfilled. I want the caller to name which of these three behaviours it wants, so a call reads clearly. The behaviour of each choice should stay exactly as it is today.

Today `CProject::AddDataSet` takes a device index, then an integer controlling the swap file, then an optional id, name and progress object. From the values callers pass, the integer looks like a small bit set. With 0, an intact swap file under a requested id is kept, a missing one is refilled, and a data set without a stored id still gets a whole buffer of 0xFF. With 1, the file is reset: a card restore under a new id ends up with an empty file it fills itself, and a requested id with old contents gets refilled. With 3, the file is reset and filled with 0xFF, which is what every ordinary "new data set" path uses.

The problem is that nothing in the signature says any of this. Callers pass 0, 1 and 3. A 2, or any other integer, would be accepted too, and what it would do depends on how the bits are tested inside the function. The difference between 1 and 3 is easy to get wrong. Getting it wrong is costly: keeping when you meant to reset, or the reverse, either leaves stale bytes in a buffer or wipes data a restore meant to keep.

I want a scoped enum, `SwapInit`, with exactly the three modes in use: `Keep`, `Reset` and `ResetAndFill`. I considered keeping the int and adding named constants, but the compiler would still accept any integer, and bit tests inside the function would still allow combinations nobody intends. Two booleans would read even worse at call sites. A scoped enum refuses a plain number and makes the unused "fill without reset" combination impossible to express. I still need to look through the callers to confirm nobody relies on that combination. Inside `AddDataSet`, the bit tests become comparisons against the enum, and the three paths must keep their current results exactly.

The edge cases are the ones the tests already describe, and they must survive unchanged. With `Keep` and an id of 0, the data set still gets a full buffer of 0xFF. With `Keep` and a requested id whose file is longer than the buffer, the file stays as it is. With `Reset` and a new id, the file is left empty. With `Reset` and a requested id whose file has old contents, the file is refilled to the buffer size. A cancelled fill under `ResetAndFill` must still create no data set and no swap file. A swap path that cannot be opened must still fail the call and leave the data set count at zero. Names keep their current handling: they are cut to 16 characters, and an empty name is treated as none.

Every caller of `AddDataSet` has to switch to the enum, and the project test file is full of them. I will convert each literal by meaning: 3 becomes `ResetAndFill`, 1 becomes `Reset`, and 0 becomes `Keep`. Two long assertions will need rewrapping to fit the line width. Any UI or restore code that passes the old numbers needs the same treatment. A scoped enum makes any call I miss a compile error rather than a silent mistake. The header declaring the enum has to be visible wherever `AddDataSet` is called.

For the tests, I don't want new behaviour, only the existing assertions expressed through the enum. The restore test, the reset test and the default-name test then pin each mode to the file contents it produces. Since the suite passes only real modes, it also documents that those three are the whole set.